The programmer CLI should accept `-` as standard input or standard output wherever a file is read or written, so it can sit in a pipeline. Today, when an output goes to stdout, the human-readable lines still land there too and corrupt the piped data. Those lines should move to stderr. A `--json` run that also writes an output to `-` should be refused with a clear message, because both would need stdout.

Right now Main builds CliUi with echo on unless the run is quiet or --json. At the end it prints the stats block and the "result: {1}" line with printf, which means they go to stdout. If --out, --trace, --out-bin or --out-config is `-`, that text would land in the middle of the HEX, trace or binary bytes. My plan is to work out once, right after option parsing, whether any of those four names the standard stream, using IsStandardStream. If one does, the UI writes its text to stderr. printStats and the result line then go to ui.textStream() instead of straight to stdout. That way a single switch decides where all the person-facing text goes, and each print site doesn't need its own check.

--json has to own stdout completely. So --json together with any `-` output is a usage error (ExitUsage), reported before anything runs. I considered sending the JSON to stderr instead, but a script reads JSON from stdout. Two `-` outputs at the same time are probably caught by OutputClash. Tests should pin down a few things. `read --out -` must put only the HEX on stdout, with "result: OK" on stderr. The --json case must be refused and leave stdout empty. When no output uses `-`, the result line must still appear on stdout.